The "Bad call to the Comp procedure…" error is built word for word in two places: TInstallContainer::Comp and TInstallContainer::GetFileContainer. The two copies can drift apart, and any fix to the wording has to be made twice. There should be one definition of this failure, with exactly the same message text, index and component-type values reported to callers as today.

Both lookups work the same way. They walk FHelpers, count the matches (Comp uses InheritsFrom(ClassType), GetFileContainer uses InheritsFromClassNamed with "TFileContainer"), and return the helper whose position among the matches equals Index. When nothing matches, each throws IEInstallContainer with the same format string. Comp passes the ClassType address as a long long for ComponentType. GetFileContainer passes a literal 0. I'll move the throw into a small file-local function in an anonymous namespace that takes the index and a long long component type. Making it a member or a macro would touch the header or hide the control flow for no benefit.

The helper must be marked [[noreturn]]. Both callers are value-returning functions that now end in a plain call instead of a throw, so without that attribute the compiler may warn that control reaches the end of a non-void function. GetFileContainer's 0 becomes a long long, the same type Comp already passes. The format string still uses %d for that argument, as it does today, so how IEInstallContainer formats it probably deserves a separate look. I'm not changing that here. A test should check that an out-of-range Index makes both Comp and GetFileContainer throw IEInstallContainer with the same message as before, including the index value, and that a valid index still returns the right helper.